The same "bytes a copy of a text holds, up to its first zero byte" logic is written out by hand in several places. This includes a lowered-ASCII variant used for sorting and for lowercase keys. The rule should live once in the shared text helpers so every caller agrees and future callers reuse it.

Right now the text helpers file has a file-local CopiedLength, which is strnlen of GetCharPtr bounded by GetLength. The items provider has its own AppendLoweredForSort. The export code has AppendTextBytes plus a lowering loop in LowerCaseBytes, and AppendPiece and the wiki timestamp line each repeat the strnlen call. The sort code depends on lowered keys comparing the way CompareNoCase compares the texts, and the export code lowers the same way. If these copies drift apart, sort order and emitted bytes will stop agreeing.

I'll declare three functions in this header next to IsSameText: CopiedLength, AppendCopiedBytes and AppendLoweredBytes. I'll move the definitions to namespace scope in the helpers source, and have every caller use them. Lowering stays ASCII-only, A to Z, so multibyte bytes pass through unchanged. An embedded NUL must still cut the text short. The existing tests that cover sorting and export output should keep passing; a test could also check that two texts differing only in ASCII case produce equal lowered runs.